Tidy the remote-helper tests so they stop building the same setup by hand that the listener tests already share, and so each test covers exactly one situation. Today the invalidation test also loops over a "no service" case. That duplicates what the HelperClient tests already exercise through the socket, and it makes a failure harder to read. The per-user connection-cap test also checks the version a reconnecting client gets, which goes beyond what that test is meant to show: that a place frees up. The coverage and behaviour of the remaining checks should stay the same.

The two RemoteHelper tests are plain TESTs right now. Each builds its own TempDir, works out a socket path and constructs a ScriptedHelper called silent before holding it. The first test also loops over served being false and true. In the false case it points a Client at a socket nobody listens on and expects a 4099 NSCocoaErrorDomain error. In the true case it waits for the helper to hold a call and then invalidates the connection. Both branches then check the invalidation promise and that a later getVersion fails once with 4099. The listener tests above are a fixture, ListenerTest, and they already reference a path and, probably, a helper member. That is the same setup repeated.

The loop makes the test hard to follow. The served branch is the interesting one, and the "no service" case is, I believe, already covered by the HelperClient tests in tests/app/core, where a helper that is not there goes through the real socket. I still need to confirm that coverage exists before I drop the branch. If it holds, the duplicated case adds noise and a second SCOPED_TRACE branch for little value. I'll widen the leading comment so it says a missing helper is also covered there.

I'll make RemoteHelper an alias of ListenerTest and turn both tests into TEST_Fs that use the fixture's path and helper. I prefer that to writing a new fixture or keeping local helpers, because ListenerTest already owns the temp directory and the scripted helper. The cost is that the fixture's helper has to be a ScriptedHelper with hold, heldCount and releaseHeld, and I need to check that. I also need to check that the fixture's path is free when these tests bind it. In the second test the server is scoped inside a block and the Client connects before that server exists, so the path must not already be bound by the fixture itself. If ListenerTest starts its own server in SetUp, this breaks, so that needs a look too. The single-case invalidation test keeps the same ordering. It holds, starts the server, issues getFanInfo, waits for heldCount to be above zero, invalidates, checks the errors, and finally calls releaseHeld so the late reply reaches nobody.

In the connection-cap test, the fourth client after a slot frees currently also asks for version 3 and expects "1.0.1". The point of that block is only that acceptance comes back once a client leaves. I'll reduce it to asserting that a fresh RawClient on path is accepted. That keeps the test about capping and avoids tying it to the version string.

The tests should then pin down a few things. Invalidating with an outstanding call fails it exactly once with code 4099 in NSCocoaErrorDomain. The invalidation handler fires within kWait, and calls after invalidation fail without replying. A helper going away mid-call interrupts the call and the next call reconnects. The cap test should still show both refusal at the limit and acceptance after one client leaves.